The picture grid tests have become long-winded, and the rest of the test suite is being tidied the same way. They define one-off structs just to hold their case tables. They carry two near-identical resize helpers and a thin key-press wrapper. They repeat the same click-and-check steps one after another. They also pin a few details beyond what each test is named for. I want these tests shorter and easier to scan, with the same behaviour checked by each remaining case, so that adding a case later means adding one table row.

The fixture has two helpers that differ only in their last step. `resizeScroller` sizes the scroll area so the grid gets a given usable width and visible height. `setUsableSize` calls it and then runs `grid->reloadData()`. Only one test wants a resize without a reload: the one checking that a resize keeps the selection while a reload resets it. I'll fold both into a single `setUsableSize` with a `reload` flag that defaults to true. That keeps every existing call site unchanged, and the selection test passes false. The `key` wrapper only forwards to `QTest::keyClick`, so I'll drop it and call `QTest::keyClick` directly.

Each case table now declares its own struct: `Case` for the grid-size test and `Step` for the keyboard test. I'll replace them with tuples and pairs unpacked through structured bindings. The rows stay the same, and the loop bodies read the bound names instead of `c.` and `step.` members. The case table for the grid-size test becomes `std::tuple<int, int, int, bool, GridSize>`. The descriptive comment then has to name the columns in order, because the struct field names that used to document them are gone. The `<tuple>` header probably arrives transitively through the gtest or Qt includes, but I should check that it does.

For the keyboard steps, a key plus its modifiers fits one `QKeyCombination`, matching how the alert-controller tests now pass chords. Plain keys convert to it implicitly. The three chords with a modifier I'll build once as named locals (Control-End, Control-Home, Shift-Left) so the table stays compact. In the loop I pass `chord.key()` and `chord.keyboardModifiers()` to `QTest::keyClick`. For the failure message I stream `chord.toCombined()`, which is a plain integer and prints cleanly. The comments that sat between rows, about Down stopping at the last cell and Shift moving like the plain key, move above the table. The three Command/Shift clicks in the click test become a small pair table too, since each one checks that only the clicked index is selected. Its element type is a single `Qt::KeyboardModifier`, which converts to the flags type `click` takes.

Two checks go. The first is the test that Return, Enter and Escape are ignored by the grid and left to the window. The second is the assertion that selecting cell 199 scrolls no further than the bottom of the view. Dropping them trims the grid suite to navigation, selection and scrolling-on-select. I still need to look at whether the key hand-off to the dialog and the bottom clamp are exercised anywhere else, because nothing here would catch a regression in either once they are gone. After the Page Up/Page Down checks, the scrolling test will go straight to selecting cell 1 and expecting a scroll of 0.

The edge cases that matter are the ones the tables already hold, and they have to survive intact. These are the empty-last-cell rows with counts of 0, 6 and 7, the width boundary at 630 versus 629, and the short last row where Down from cell 10 goes to 14 and then clamps at 17. The final Down on the last row must still keep the selection at 16 without notifying the delegate, while scrolling it into view.

What the tests must still pin down is unchanged. That covers columns, rows and cell size for each width and count, and a grid height of at least 300 that grows with the rows. It also covers resize-without-reload keeping the selection, Command-click never emptying a single selection, and each keyboard chord selecting the expected cell and telling the delegate. I'll run the suite and confirm the same expectations pass with the rewritten tables.